The tests reach into UiText's per-language fields (english, chinese) directly. That ties them to how the text type stores its strings, which is now being changed. The tests should read text only through the language-keyed accessor the shell already uses, so they keep compiling and stay meaningful when storage changes.

Today the edit-history test checks undo step names through `history.UndoName()->english`. Other tests use `.english` or `.chinese` on status messages, tips and text constants in the same way. UiText is moving to a lookup by `UiLanguage`, so those public members probably go away or stop being the supported route. I'm replacing every such read with `In(UiLanguage::English)` or `In(UiLanguage::Chinese)`. This keeps the tests on the same path the UI takes when it renders text. A test-only helper that re-exposes the fields would keep the coupling I'm trying to remove.

The expected strings do not change. "SL band 1 gain" must still be the undo name after the bypass-all switch is undone. It must also remain the name after a declined SetBypassAll, which proves that declining records no step. Every test that touches the fields needs the same swap: undo/redo naming, A/B compare, engine host, mode file, the program dialog, text field, mic calibration, the shell chooser and the EQ panel. The longer lines need rewrapping. The assertions stay as they are.